The end-to-end test support boots the application in temporary folders, and each test that needs a boot of its own copies the same preparation by hand. The App fixture and the network-namespace discovery test both disable Mesa's shader cache, create a temp folder, build the application facts from a BootFacts, load the log with a quiet console, point the texts, shaders and appearance at the source tree, install the recording analytics clients, and launch the delegate. The two copies have already started to drift, and a new scenario would make a third. Every test should boot the app in the same way, so that each test keeps only its own differences.

Today the `App` constructor does the whole boot inline. It sets `MESA_SHADER_CACHE_DISABLE`, calls `mkdtemp` on a "vx-e2e-XXXXXX" pattern, and copies the bundle identifier and model from `bootFacts()` onto `pf::AppInfo::forTesting(root)` when they are set, along with width and height. It loads `TBLogManager` with a silent console sink, sets the l10n, shader and appearance directories under `VX_SOURCE_ROOT`, installs two `TBAnalyticsRecorder` clients, records the launch time, initialises l10n, and creates and launches the delegate with hooks. The discovery fixture does nearly all of this again, using its edition's folder name and facts. The differences are a different folder prefix, different BootFacts, no `screenScale = 1`, and the fact that it launches without hooks.

I'll split this into four free inline functions in the shared header, one for each stage a caller might need to change between. `makeBootFolder(prefix)` sets the Mesa variable and returns the made folder, or an empty string when creation fails. That keeps the current behaviour, and the discovery fixture's `ASSERT_FALSE(root.empty())` keeps working. `bootAppInfo(root, boot)` builds the facts. `loadBootResources()` sets up the log and the resource directories. `launchApp(optional hooks)` installs the analytics clients, starts l10n, creates the delegate, sets the hooks only if some are given, launches it, and returns the delegate. That needs `<optional>`.

I considered one "bootApp" function that does everything. It doesn't fit, because the callers do things between the stages. `App` sets `screenScale = 1` on the facts before publishing them, and then installs the standard defaults and a Darwin notification sink. The discovery test writes returning-user keys into its defaults before making them standard, and it creates a scripted WiFi network and the client interfaces before launching. Separate stages let each caller keep that work where it belongs. For the same reason, `bootAppInfo` returns the facts and leaves publishing with `pf::setAppInfo` to the caller, so `App` can change the scale first.

The order has to stay exactly as it is now. The Mesa variable must be set before any GL work. The facts and defaults must be in place before `loadBootResources`, because the log probably writes under the root. The analytics clients, launch time and `TBL10nInit` must come before `TBAppDelegate::create()`. The hooks must be set before `launch`, so `didBoot` can register the round-trip observers in time. Passing the hooks as an optional, rather than a default-constructed `Hooks`, leaves the discovery path identical to today: it never calls `setHooks` at all. I should check whether `setHooks` with empty hooks would be harmless anyway, but avoiding the call is the simpler guarantee. Ownership of the hooks moves in, so the `[this]` capture in `App` still refers to the singleton.

The discovery fixture changes to use the same functions with its `edition_.folder` and `edition_.facts`. It keeps its own defaults setup and its own interface factories. The bench files are getting a similar treatment through their own screen helper. That is separate work, and it shouldn't pull in this header.

For tests, the existing suites are the check: `App` must still reach `booted()`, an active application, and a listening wire interface, and the round-trip observers must still see events. The discovery test must still boot to the discovery screen. It's also worth a small check that `bootAppInfo` leaves the test defaults alone when the bundle identifier or model is empty, and always copies width and height.